When GrabarErrorAux logs an error to AUX_ERR, the row is lost if the process name, the PC name or the user name is longer than its column. The suite's widths are 100 for Proceso and 50 each for PC and Usuario. An overlong value should not cost the whole error record. The row should still be written, with those fields cut to fit.

Today GrabarErrorAux opens a single-row recordset on AUX_ERR on the connection itself and calls AddNew. It fills Proceso, PC and Usuario with the raw values, then calls Update. Descripcion is already cut with left(250), but the other three are not. If any of them is longer than its column, Update throws. The catch cancels the update and the failure is passed over without a box. So the error quietly vanishes from the log, which is the worst outcome for an error logger. The fix is to truncate at the source: Proceso.left(100), Equipo::NombrePC().left(50) and gDB().gUsuario.left(50). A short comment notes the widths. I prefer this to widening the columns because the table's shape belongs to the rest of the suite. I also won't handle the failure after the fact, since cutting beforehand is simpler and keeps the row.

Values within the limits pass through unchanged. Fecha and Error need nothing, as they are formatted or numeric. The SQL field stays as it is; whether it needs a limit is worth a separate look. A test should set a machine name longer than 50 characters, probably through Equipo::NombreDePrueba if that overrides NombrePC. It should then check that a logged error still leaves a row whose PC holds the first 50 characters. It should do the same for a long Proceso and a long user.